If the drive a transfer run has been filling stops being mounted partway through, the run keeps going and refuses later files as if they lacked room. It should instead end with one line saying the destination disk changed, as it does when the disk goes away.

Today `destinationFreeBytes` passes whatever `driveFreeBytes` returns straight to the caller. When the drive is gone, that is probably a negative value. `handleFile` then takes the not-enough-room branch and writes a "not done" line for each remaining file. That is misleading, because nothing is short of space; the target itself has vanished. The run already has a `diskChanged()` path for a lost destination disk, so I want to route this case into it. I will not invent a separate message.

I do not want every negative answer to count as a change. A drive that was never found by any query in this run is a different situation. So I record, in a new flag, that some query found the destination's drive, and call `diskChanged()` only when a later query fails after that. Then `handleFile` must not also print the room refusal once `m_diskChanged` is set, or the run would end with two lines. The fake drive table needs a `removeDrive` to drop a drive's entry. The test copies a, pulls "/" before b, and expects exactly the line for a and then the disk-changed line, one transfer, and one run error.